Invoice kinds (ordinary invoice, credit note, debit note) are plain integers that get passed around and compared loosely. A bad doc_kind value read from the database is silently printed as a plain invoice. I want kinds to be a distinct type, and unknown stored values to be reported as a database error instead of being hidden.

Right now the kind is an int, with two constants, kCreditNote = 1 and kDebitNote = 2, and 0 meaning a plain invoice by convention only. The validator compares m.Kind against those ints. StoreCode takes an int kind, and callers pass a literal 0. The print path clamps anything outside 0 to 2 back to 0, so a corrupt row prints "ФАКТУРА" with no sign that anything is wrong. I am replacing the constants with a scoped enum whose values match the stored column. Conversion happens in one place, when a row is read, and it raises EDatabaseError for anything else.

Because of that check, the print clamp can go and the title arrays can be indexed directly. Everything that uses the old constants has to switch over: the validator, the model's Kind field, the docs list (DocKind and the codes in DeleteAllDocuments), the print code, and the tests. The existing credit-note and debit-note sign tests should still produce the same messages. A test should also check that the conversion rejects values like 3 or -1.